Each tagged union in the durable JSON layer, starting with durable::Response, has its own hand-written read and write codec. Each one repeats the dispatch on the tag and the unknown-variant error. I want Response to be described declaratively, like records and enums already are, so the wire shape and error text cannot drift between types.

Today Codec<durable::Response> only declares read and write. The bodies live in a source file and probably switch by hand on the "result" key and on the variant index to pick "observed", "imported", "snapshot", "inspection" or "service_check". The same code is being retired for Request, Control, ReceiptKind and RefusalReason. They move to descriptor traits that generic code interprets. For Response I declare a Tagged specialization with a name, the tag key "result", the five variant names in std::variant alternative order, array_form false, and a pointer to Response::value. That requires including <array>.

The order of the variants array has to match the alternative order in Response::value exactly, and I need to check that. Each alternative already has a Record specialization, ServiceCheck among them. The out-of-line Codec<durable::Response> definitions must go, or they will collide with the generic codec. Tests should round-trip every variant, check that the tag is written first, and check that an unknown "result" value is rejected with an error that lists the expected names.